The WaitAny test that checks that the lowest index wins, among objects signalled while the waiter slept, holds the waiter up by sending it SIGUSR1 and blocking it in a signal handler on a semaphore. That depends on how signal delivery interrupts a thread inside WaitForMultipleObjects. It also installs a process-wide handler and global state that outlive the test. The test should still make the waiter look again only after both e2 and e1 are signalled. It should not use signals, and it should skip cleanly when the machine cannot arrange that ordering.

Today the test starts a waiter on e0, e1 and e2 and sleeps 20 ms. It then pthread_kills the waiter with SIGUSR1, whose handler HoldThread sets gInHandler and spins on sem_wait(&gHeld). The main thread signals e2 and then e1, posts the semaphore, and expects WAIT_OBJECT_0 + 1 with e2 still signalled. The trick works only if the signal lands while the thread is parked in the wait and the wait resumes correctly afterwards. It also leaves a SIGUSR1 disposition installed for the rest of the binary, plus a global sem_t and a global atomic. That is fragile and intrusive.

I'd rather get the "waiter doesn't run between the two SetEvents" property from scheduling. I pin the test thread to the CPU it is currently on, using sched_getcpu, CPU_SET and pthread_setaffinity_np. The waiter pins itself to the same set and switches to SCHED_IDLE. While the main thread is runnable, the idle-priority waiter on that single CPU should not get to run, so SetEvent(e2) and SetEvent(e1) both happen before it wakes and re-scans. Then it must choose index 1. The signal handler, semaphore and sigaction all go, and so do their includes; sched.h comes in for the CPU and scheduling calls. I lengthen the initial sleep to 50 ms so the waiter has time to set itself up and block.

For edge cases: if the main thread cannot set its affinity, I skip before creating anything. The waiter can't skip from inside its own thread, so it records whether both of its calls succeeded in an atomic `idle`. After join, the test skips if that is false, and it checks this before asserting on the result. If the waiter fails to go idle, the wait still ends, either through the events or through the 5000 ms timeout, so join cannot hang. Pinning alone is not enough: at normal priority the scheduler could preempt the main thread between the two SetEvents. Idle priority is what makes the ordering hold. This is still "probably" rather than guaranteed, for example under some container or cgroup policies, so the skip paths matter.

The test should keep asserting three things: the result is WAIT_OBJECT_0 + 1, e1 is consumed (not signalled), and e2 stays signalled. Together these show the wake re-scans from the lowest index rather than reporting the object that woke it.